Stopping or closing the gather window while a host name is still being resolved should never make the user wait for the lookup. Pressing stop during the search engine's lookup should end the run and save the file at once. Closing the window during the advertisement's lookup should likewise return promptly. Today no test checks either case, because the existing tests only exercise slow replies and silent endpoints. A lookup can hang for a long time on a bad network, so a regression here would freeze the window. We want this behaviour pinned down by an automated test.

The responsiveness tests already cover stopping between engines, closing during a slow reply and a silent ad endpoint. All of those run after the host name has resolved. A name lookup is a different phase. It probably runs in a resolver thread that Qt cannot interrupt, so tearing down a request or the window might end up joining that thread. If that happens, stop or close would hang for as long as the lookup takes. I want a test that fails if either action waits for the lookup.

A real unresolvable host will not do. How long it takes depends on the machine's resolver and network, so the test would be flaky or slow. Instead I rely on a slow-lookup library that the test runner preloads. The test checks for its marker symbol with dlsym and skips when it is missing, so a plain manual run does not fail. The library is controlled through environment variables. One gives a delay of 20000 ms. Another gives a mark file that shows the lookup has actually started. The test points the engine host at a name the library delays, keeping the engine's real port, and waits for the mark. Only then does it click the start button to stop. It times the click and checks that runState is 0 and the file was saved.

For the second half, I remove the mark and set the ad host to a delayed name. Then I build a new window, wait for the mark again and time the window's destruction. Both times must stay under 5000 ms, which is far below the 20 s lookup. I log both times with qInfo so slow machines can be diagnosed. Afterwards the test clears the ad host by setting it to an empty value and unsets the mark variable, so later tests are not affected. The engine host variable stays set, and whether that matters to the tests that follow still needs a look.

The test file needs QElapsedTimer and dlfcn.h. Outside this file, the ctest setup has to build the slow-lookup library and preload it for this test. That still needs checking.